When memory runs out inside the interpreter, std::bad_alloc escapes from its public operations. This can happen while building one from a program, stepping, ending, saving or restoring. The caller then gets an exception instead of the OutOfMemory error the rest of the API promises. The Python binding is hit hardest, because exceptions must not cross it. Every public operation should report exhaustion as an ordinary error and leave the interpreter usable. The host also needs a way to reach the generators, properties and native calls that the interpreter holds.

Right now `from_program` returns a bare `Interpreter`, so it has no way to report failure. If any of the moves into `lines_`, `callables_` or `props_` allocates and throws, the exception goes straight to the caller. `from_ir`, `save` and `restore` already return `Result`, but nothing in them catches `std::bad_alloc`. The `ExecutionContext` destructor also has a problem: it builds a pending vector of children to free the tree without recursion. That means it allocates while tearing down, and it may be tearing down precisely because memory ran out. I'll rewrite it to walk down the last child, record the `parent` pointer on the way, pop leaves and climb back up, with no allocation at all.

Rather than sprinkling try/catch through the interpreter, I'll wrap each public entry point in `guard_allocation` and move its real body into a private `*_unguarded` twin: `step_unguarded`, `step_with_unguarded`, `end_unguarded`, `save_unguarded`, `restore_unguarded` and `run_end_unguarded`. Registering callables and properties goes through `add_callable` and `add_property`, which return `Status`. The constructor itself stays throwing, since a constructor can't return an error, and I'll note that in its comment. `from_program` becomes `Result<Interpreter>`, and every caller of it needs a look. `InterruptCheck` becomes an alias of the namespace-level `vesk::InterruptCheck` so hosts and the interpreter share one type. I'm also adding `visit_host_objects`, which walks `callables_`, `props_` and `active_callables_` and stops at the first nonzero return. This probably lets the Python side traverse the objects it holds, which is why `PyCallable` now derives from `PyHolder`.

Tests should inject allocation failure at each allocation inside `from_program`, `step`, `save` and `restore`. They should check that the result is OutOfMemory and that the interpreter stays consistent afterwards. They should also free a very deep context tree, and check that the visitor stops early on a nonzero return.